The native messaging registrar source does not follow the project's line-length and brace-less `if` style. Several lines run well past the width the rest of the code keeps to, and a number of `if` statements put their body on the same line as the condition. The same problems show up in the XDG autostart code and the model tests. I want this file brought into line with the project's formatting rules, so an automatic format check passes and later diffs stay small and easy to read. Behaviour must not change at all. The manifests written for Chrome and Chromium must come out byte-for-byte the same.

Right now the registrar is functionally fine, but its layout is out of step with the style the project wants. `isExtensionId` fits its whole size-and-character check on one long line. `checkedIds` puts the de-duplicating `push_back` on the same line as its `if`. `unescapingSlashes` does the same with `result += text[i]`. `defaultHostBinaryPath` packs the ternary and the trailing `.string()` into one overlong return. `manifestText` and `installManifest` have signatures and calls that overflow. The `throw` in `checkedIds` is wrapped, but its continuation is aligned to the opening parenthesis, not indented the way the formatter wants.

The cause is not a logic fault. The file was written without the formatter's rules applied. The same drift shows up in the XDG autostart helper, the shared test fixtures and the model tests. So this is best treated as one formatting pass across those files, not as a one-off touch-up here.

I'll let the formatter decide every break instead of hand-wrapping lines to taste. That keeps the result reproducible, so the next run of the tool leaves the file untouched. The style it applies is clear from the pattern. Every `if` body goes on its own line, even when it is a single statement. Long parameter lists break after a comma and align under the first parameter. Long calls break right after the opening parenthesis with a fixed continuation indent. In `defaultHostBinaryPath`, the member call on the parenthesised ternary moves onto its own line. I'm not adding braces or restructuring any expression, because that would go beyond formatting and make it harder to confirm nothing changed.

The thing to watch is that only whitespace moves. The `'a'`..`'p'` range check and the length of 32 must stay exact. The `\\` handling that drops a backslash only before a slash must stay as it is. The `chrome-extension://` prefix and trailing slash must stay. The fallback to a bare `QuorvelNativeHost` when `/proc/self/exe` can't be read must stay. Some content can't be wrapped. The long raw-string JSON literals in the model tests are one example, and the formatter probably leaves them over-length, which is acceptable. Only the separate `false` argument after one of them moves to its own line.

No new tests are needed for behaviour. The existing model tests already cover what matters here. Both manifests must be written and parse with Python's json tool. They must contain the expected extension origin and the `"path" : "/opt/pellorim/bin/QuorvelNativeHost"` entry. They must contain no `\/` escape. Those tests should keep passing unchanged. The real guard against this drifting again is a format check in the build, and whether one exists or should be added still needs a look.